The start page draws its "Автоматический коллаж" caption with two labels: a grey one set one pixel off as a shadow and a blue one on top that is clickable and underlines on hover. The member pointers for these are named captionLabel1_ and captionLabel2_. Nothing in those names says which is the shadow and which is the interactive caption, so readers have to work it out from the geometry and the event filter. The members should be renamed after their roles. Behaviour, layout, styling and the widgets' object names must stay exactly as they are now.

The StartPage constructor creates two QLabels with the same text and the same bold 18-point font. The first is grey (#b0b0b0) at 25,21. The second is blue (#1f4e9a) at 24,20, has a pointing-hand cursor and has the page's event filter installed on it. The constructor's comment already says the caption is drawn grey under blue as a shadow. The member names don't say this, so eventFilter's check of watched == captionLabel2_ reads as arbitrary unless you remember which label is which.

I'm renaming captionLabel1_ to captionShadow_ and captionLabel2_ to caption_. The visible, interactive label gets the plain name and the decoration gets a qualified one. Other names are possible, such as captionFront_ and captionBack_, but the existing comment already calls the grey label a shadow, so reusing that word keeps the code and comment consistent. Nearby code is getting the same treatment, replacing numbered or form-designer-style names with role names, and this fits that pattern.

I'm deliberately leaving the setObjectName strings "CaptionLabel1" and "CaptionLabel2" as they are. Stylesheets, tests or lookups may find the widgets by those names, and whether anything depends on them still needs checking. Either way, changing them is not part of this work. The rename covers the declarations in the StartPage header, the constructor's initializer list (which keeps the same order, so the shadow is still created first and stays underneath), the styling block, SetCaptionUnderlined, which must still underline both labels, and the eventFilter comparison, which must still target only the blue label. I should search the whole project for any other use of the old member names.

This is a pure rename with no behaviour change, so the compiler is the main safeguard. Any tests that do exist should confirm three things: only the top label reacts to Enter, Leave and mouse release; hovering underlines both labels and leaving removes it; and both object names are unchanged.